A load that fails still leaves parts of the program changed. A hot pixel map file that ends early overwrites the stored list with whatever part was read. A FITS file that is refused or cut short can leave the frame geometry and the work image changed, because the loader only puts the header values, history and colour state back. The path of a file that never loaded is still recorded as the last loaded one. Every load should work all or nothing: when a file is refused or cannot be read, the program stays exactly as it was.

Right now `LoadHotPixelMap` reads the indices straight into `hotPixelList`. If `ReadExact` fails partway, the list is already partly overwritten, and only `hotPixelCount` drops to zero. `LoadImageFile` stores `lastLoadedPath` before it opens anything. In the FITS branch it copies the header, history and `colourConverted`, resets them, calls `ReadFitsFile`, and copies them back if that fails. That patch covers only the three values it copies. `ReadFitsFile` itself calls `SetFileBinning` and sets the colour state once the shape checks pass, and it reads pixels into the destination. So a short data section can still leave the geometry and the work image changed.

I want to stop adding more save-and-restore code around the reader. Instead the reader should work out everything it needs first and read into scratch memory. Only after it has the whole file should it change any state. I'll add a shared load scratch area for the loaders to use. `ReadFitsFile` then becomes header parse, data read into scratch, then commit. `ResetFitsHeaderValues` needs to take the header and history it clears, not the whole `ProgramState`, so it can reset a pending copy. The raw reader gets the same treatment, reading into scratch by the matched file length. With that in place, the FITS branch of the loader drops its backups. The hot pixel map takes the same route: it reads into `LoadScratchOf(state.images).frame` and copies `count` entries into the list. A failed read gives a count of zero and copies nothing, so the list contents are not touched.

Recording `lastLoadedPath` at the top is the same problem in a small form. I'll remove it there. I still need to check that the success path records the path, so that a file that actually loaded is still remembered.

While I'm here, `lastFileNumber` is being made an unsigned 16-bit value, so the autosave writer no longer casts in either direction. `LoadNextAutosavedFile` can then drop its `std::uint16_t` cast too. I should check that nothing else still treats the field as signed.

Tests should pin these down:
- A truncated hot pixel map leaves the earlier list entries intact.
- A FITS file that is refused, or cut short in its data, leaves the header values, history, `colourConverted`, geometry, work image and `lastLoadedPath` unchanged.
- A successful FITS load starts its header values from their reset state.
- An autosave counter above 32767 is still compared correctly against `autosaveLoadIndex`.